The client tests `restoreAtStart` and `restoreInBackground` each pick a stored refresh token from the same data-column values. "valid" means a token the fake service issued, "revoked" means one it does not know, and anything else means no token. Both tests carry an identical copy of this logic. If a new kind is added or the meaning of one changes, both copies must be edited in step. The tests should share one definition so the two cannot drift apart.

Right now both test functions declare a local `refreshToken` and run the same if/else-if chain on the `refresh` column. For "valid" they take `.second` from `service->issueTokens()`. For "revoked" they use the literal "refresh-unknown". Otherwise they leave the string empty. The result then goes to `storeTokens(appId, access, refreshToken)`. The duplication is harmless today, but it is exactly the kind of thing that diverges quietly. The shared-fields refactor of `NoteListEntry` elsewhere follows the same idea.

I'll add a private const member helper on `TestClient`, `refreshTokenOfKind`, next to `makeClient`, with a short comment stating what each kind means. It has to be a member rather than a free function because the "valid" branch needs `service`. That branch also has a side effect: it issues real tokens on the fake service, so it must keep running at the same point in each test, before `storeTokens`. Calling the helper in exactly the spot where the inline block sits keeps that order. Unknown kinds, including an empty string, still return an empty QString, matching today's "none". Each call site then binds the result to a `const QString refreshToken`. No test data or expectations change, so both data-driven tests should pass row for row as before. That is the check for this refactor; no new test is needed.